When a start finds no OVdata.mdb, the user can choose a catalogue under another name, and the next start opens it from its folder. If that same folder is then entered in the Database Location window and Save is pressed, the window says the folder holds no catalogue. Save should accept that folder as the one in use, the way a start does. Any other folder still needs OVdata.mdb.

Today cmdSave_Click checks only for folder + "OVdata.mdb". The start logic is different. It opens the file saved in RegistryOptions::databaseFile when that file exists and its folder is the data folder, and only falls back to OVdata.mdb otherwise. That rule lives in catalogueInDataFolder, which sits in an anonymous namespace of the startup code. I will give it a declaration in the header next to catalogueWriteProblem so the window can call it. Writing a second copy of the rule inside the window would let the two drift apart. The name-as-typed quirk stays. A folder without a trailing "/" still forms folder + "OVdata.mdb" and fails as before, so I use catalogueInDataFolder only when the folder ends in "/". That is also the form the helper expects for its fallback join. The message text stays the same even though it names OVdata.mdb.

The test removes OVdata.mdb from the current folder, writes "Jazz 1959.mdb" there and records it as the chosen database file. Saving the current folder should then close silently: no question is asked and no "Database Location" option is written. The test then puts a file with the same name in the other folder. Save there must still report "Database file not found", because only the chosen file itself counts, not any file that shares its name.